Today the weighing rules are read from Setting.dat a second time, on every connect, straight from the disk. They can therefore disagree with the settings the application last loaded. The rules should follow the settings text as it was loaded, and change only when the settings change. The frame-format message should name the format actually in use.

At present WeighingRules::fromSettings takes the AppSettingsRecord and opens record.SettingsFile itself with QFile. It returns the defaults when the path is empty. connectIndicator calls readRules() before opening the port, so every connect rereads the disk. That can pick up a file edited after the settings were loaded. notTakeableReason also re-parses record().FrameFormat when the link is open and falls back to a literal "A12E" otherwise, which is a guess rather than the decoder's real format. I'll change fromSettings to take the file's bytes. readRules will pass m_settings->loadedText(), and the readRules call in connectIndicator goes away.

readRules then has to run whenever the settings change. I still need to check that it is hooked to the settings' change signal. The link gets a format() accessor taking the decoder's format, so the message reports what the last open used. Tests should cover a few things. Rules built from given text should parse the keys and report problems. An empty text should keep the defaults. Editing the disk file without reloading the settings should leave the rules unchanged.